When the serial port fails to open or close, the port button's click handler builds its "无效端口号" warning in two places, each repeating the title and icon. That makes the two messages easy to drift apart. I want one definition of the warning, with the text users see unchanged.

Today OpenCom_Click calls message twice with the same "无效端口号" text, the "串口调试助手" title and QMessageBox::Warning. On a failed open, a newline and portproblem::explain(device, portproblem::diagnose(device)) are appended. On a failed close the bare text is shown. I want the shared text, title and icon written once, inside OpenCom_Click, with each path passing only its extra detail. A lambda that captures this fits better than a new member function, because nothing outside this handler needs the warning.

The trap is the newline. It must travel with the open path's detail, not sit in the shared text. Otherwise the close warning would gain a trailing line break. So the close path passes an empty QString and gets exactly "无效端口号". A test, probably through the platform that records message boxes instead of showing them, should check both paths. The open failure must carry the explained detail on its second line, and the close failure must be the bare text, each with the same title and Warning icon.